The inet layer's timeouts are set through a whole-second SetTimeouts call. It is unclear whether a receive timeout ends a server that goes quiet or also kills one that is only slow. We want WinINet-style process-wide timeouts, set in milliseconds. A receive timeout should fail only true silence, never a steady trickle of data. The test HTTP peer must be able to script both kinds of server.

The test peer builds the whole reply into one string and writes it at once. With cutAfter set, it sends part of the body and then ends writing, so the client sees the connection close rather than a stall. That means I cannot script a server that goes quiet in the middle of a body, or one that drips chunks slowly. To cover both, Reply gets two new fields. holdAfterCut keeps the connection open and silent after the cut, until the peer stops. chunkPause puts a wait before every chunk after the head.

Serve then writes the reply in pieces. Each pause waits on stopped_ so that shutting down the peer is never blocked. The test should pin three cases. A fully silent server fails with nothing sent. A server that goes silent after half the body yields those five bytes and a read that does not end cleanly. Chunks every 400 ms under a 1000 ms receive timeout still deliver the full body cleanly. The test also pins that per-handle options, unknown options, short buffers and a value of 0 are refused.